The transport timeline has two sources for the sample rate: its own and the rate carried in each transport view. Quarter-note positions use the view's rate. They should use the timeline's own rate, and an accessor nothing needs should go, leaving less to maintain.

QuartersAt converts the frames elapsed since view_.frameTime into quarter notes using view_.rate. The timeline also holds its own rate_, which the public rate() accessor returns. This gives two sources for one quantity. If a view arrives whose rate differs from rate_, or is left unset, quarter positions drift away from the frame arithmetic elsewhere in the class. I make QuartersAt divide by rate_, so the timeline's own rate is the one authority. FrameOfStep probably relies on it too, though I should check.

I also drop rate(). I still need to search for callers before removing it. I keep Take and view() unchanged. A test should hand the timeline a view whose rate disagrees with the timeline's rate and check that QuartersAt advances by the timeline's rate. It should also check that at frameTime the result equals view.quarters exactly.